Two post effects lose part of their input. Motion blur puts the frame's depth image on a fixed sampler stage, so it only works if the effect file happens to read depth from that stage. On the deferred path that image is really a position map, and the effect does not know to take depth from it. Depth of field has a twelve-tap Poisson disk but uploads only the first six taps, so the blur is coarser than designed. Motion blur should always get the frame's depth and know which kind of image it is. Depth of field should use the whole disk.

Right now `MotionBlur::SetParameters` picks the technique from `m_frame.deferred`, binds `m_frame.depthTexture` to stage 1 with `SetStageTexture`, and puts `m_frame.secondTexture` on stage 2. That assumes the effect file gives its depth sampler stage 1, and nothing in the code checks it. The effect also gets no sign that on the deferred path the image is a position map and not plain depth. The existing test only checks the matrices and the technique name, so it passes even when the wrong image reaches the shader. On the depth-of-field side, the old test spells out the cause: "Only the first six are uploaded: the effect file reads six". It asserts that the tap table from index 24 to 48 stays zero.

For motion blur I'll stop using the stage number and set the texture by parameter name, `depth_map`. Then whatever register the effect file gives that sampler, the depth image lands there. I'll also pass a float, `depthFromPosition`, set to 1 when `m_frame.deferred` is true and 0 otherwise, so the shader can take depth from the position map. A second technique variant would also work, but the float is one value on a technique switch that already exists. With depth no longer on a fixed stage, `secondTexture` moves down to stage 1. The effect file needs a look to confirm it samples that texture at stage 1 and declares `depth_map` and `depthFromPosition`.

For depth of field, the tap array becomes `kTapCount * 4` and all twelve entries of `kPoissonTaps` are uploaded. Each tap has x scaled by 1/width and y by 1/height, with the other two components zero. The effect file's loop must grow to read twelve, or the extra upload does nothing. That still needs checking on the shader side.

In the unit tests, the motion-blur toggle test should check that `depthFromPosition` is 0 in forward mode and 1 after switching to deferred. A new test should set `frame.depthTexture` to a sentinel pointer, look up `depth_map` by name, and check that the effect's stored texture at that index is the same pointer. The pointer is never dereferenced, so a reinterpret_cast of a static int is enough. The test must reset `frame.depthTexture` to null afterwards so later tests in the fixture don't inherit it.

The depth-of-field test gets renamed to say twelve taps. It should check all 48 floats against the full disk at 1280 by 800: x over 1280, y over 800, and the third and fourth components exactly zero. That replaces the three spot checks and the zero-tail loop. The tuning-step checks for `focalRange`, `maxCoC`, `color_mult` and `focalDist` stay the same.